Several input checks and derivations in the definition editor have no unit tests. These are the group prize rank range, the normalising of mandatory-result category rows, the whole-number setting parser, and the wreath limits worked out for the other age categories from the elite limits. Decimal fields that allow fifteen digits in total are also untested. When any of these drift, the operator gets the wrong message, or different values are stored in the event database. Each of them should have data-driven tests in the editor test suite covering normal input, boundaries and rejected input.

The editor checks now live in plain functions beside pruefeAlterskategorie and the other definition checks, so I can test them without opening a form. pruefeGruppenPreis first rejects an empty group type or category. It then rejects empty rank or prize fields and parses "Rang von" and "bis" with ganzeZahl. An EingabeFehler comes back with the field that was being parsed. After that it demands that von be at least 1 and not larger than bis. The existing test class already covers pruefeAlterskategorie and the other definition checks with QTest data rows, so I extend it in the same way.

For the group prize I pin both the message and the field name. Those decide which cell the editor jumps to. I want rows for one to one and for padded " 1" to "3 ", which must pass. I want 3 to 1 and 2 to 0 reported on RangBis, 0 to 3 on RangVon, and text in "von" giving the ganzeZahl message on RangVon. An empty "bis" must give the emptiness message on RangBis. The ordering of the conditional matters. When von is below 1 the blame goes to RangVon even if bis is also wrong, and otherwise it goes to RangBis.

The mandatory category normalisation decides what is stored, so its test compares all five stored strings and checks that the table name passes through. From the rows I want to fix: a category above the top is clamped to 19. A negative, textual or overlong category becomes 0. Unreadable minimum and "weitere A" counts fall back to 1 and the "weitere D" count falls back to 0. The percentage is written with one decimal, so "1" becomes "1.0" and "0.26" rounds to "0.3". A comma decimal is not accepted and yields "0.0". An eleven-digit number must not overflow into some wrapped value; it falls back just as text does.

The whole-number setting parser throws KonvertierungsFehler, so the test calls it inside a try. It asserts the value when no message is expected and the exact message otherwise. Blanks inside the number are dropped and a fraction is cut toward zero, so "-0.5" gives 0 and "." alone gives 0. The range is -32768 to 32767 inclusive, and 32768, 100000.9 and -40000 give the range message. A minus in the middle, "12-3", gets its own "kein gültiger ganzzahliger Wert" message. The call needs the global qualifier because the slot carries the same name.

The wreath derivation takes the four elite limits and two offsets, here 2 and 3. It returns entries for S, J, V, JJ and SV in that order, so the test checks the order first. S keeps the input, J and V share one result and JJ and SV another. For this I need a metatype declaration for KranzLimiten4 and probably an equality operator on it, which still needs a look. The rows pin behaviour I do not want to reinterpret. With 90 and 85, the empty later stages stay 0. When stage one is 0 it is still shifted to -2 and -3. Results may go below zero, and the fourth value of -4 passes unchanged. I take these exact values from what the form did before, rather than tidying the rule.

Finally, the decimal field now accepts a precision. With fifteen digits and three decimals, "123456789012.345" must round-trip unchanged through sqlWerte. A thirteen-digit integer part must give the "zu gross" message for the field "Komma". That keeps wide fields from being limited by the default precision that the money fields use.